Several lines in the figure table header, and in the labelling code that uses it, run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be wrapped to fit, with no change in behaviour.

In FigureTable, two lines are too long. The inline friend operator== sits on one line and only compares slots_. The slots_ member declaration carries a trailing comment explaining that index 0 is unused, so that a figure's number equals its index. The sibling file has the same problem in several places: ProvisionalLabels::NumberOf, the kMergeOrAllocate constant, the LabelPixels signature, the code and again expressions, and the partner check before continue. Nothing there is wrong in logic; the lines are simply too wide.

I'll wrap them the way the formatter would. operator== gets a braced body on separate lines. For slots_, I break after the type and keep the comment trailing, rather than moving it above the member as freed_ does. That avoids rewording a comment in a whitespace-only cleanup and matches what the formatter produces. Semantics must not move: the same comparison, the same bit masks and the same operator grouping. No new test is needed. The existing build and tests should still pass, and the formatting check should come back clean.